Every file read walks the archives the program carries. The pages it touches stay resident in the process for the rest of its life, even though each caller gets its own copy of the bytes. After each read, those archive pages should go back to the system so resident memory stays small.

Today FileSystem::get tries main_ and then overlay_ through reader_.extract and returns a fresh vector. The archive images are read-only spans mapped from the program file. Whatever the walk touched stays in the working set, and nothing ever drops it. Once get returns, nothing needs those pages, so I want a hook that fires after each read. I'm making it an optional callback passed to initialise, not a platform call made from inside FileSystem. That keeps the file system free of any platform dependency, and callers that hand in other buffers can simply leave it empty. The platform side supplies releaseProgramPages: VirtualUnlock on Windows, and madvise with MADV_DONTNEED on Linux.

get has to be restructured so the release runs on every path: a hit in main, a hit in overlay, and a miss. The bytes are already copied by then, so nothing can dangle. On Linux, only pages lying wholly inside the span may be advised, because a partial page can share data with something else. An empty span should be skipped. Whoever calls initialise still needs a look, probably to pass the release. A test should check that the callback fires for both archives on a hit and on a miss, and that get still returns the same bytes.